The traversal test in the content tests lists its two dozen rejected request targets one per line. That makes the case near-vertical and hard to scan: the point of the test is the catalogue of spellings, and it runs much longer than the assertion it feeds. I want the list laid out compactly, several entries per line, and kept that way when the formatter runs over the file. The entries, their order and what the test checks must not change.

TraversalIsRefusedHoweverItIsSpelt loops over a braced list of request paths and expects Get(path).status to be ContentStatus::Forbidden for each one, streaming the path into the failure message. Right now each literal sits on its own line. The list holds plain and percent-encoded "..", backslash forms, NUL and newline escapes, broken escapes such as "/%" and "/%g0", an empty target, an absolute URL and hidden names. The one-per-line layout stretches the loop out without making any entry clearer.

Simply re-wrapping the literals by hand would not hold. The formatter would probably spread a braced list this long back out, or wrap it differently, the next time it runs. So I wrap the reflowed loop in clang-format off and on markers and pack roughly four short entries per line, breaking where the longer ones need room. I'm choosing a local marker over changing the formatter configuration because the config would affect every other braced list in the project, and only this one benefits. The markers enclose the whole loop including its closing brace, and formatting resumes before the 4097-character path check and the "decoded once only" loop that follows.

This is layout only. Every literal has to survive unchanged and in the same order, especially the escaped backslashes in "\\..\\secret.txt" and the empty string, which are easy to lose when reflowing. Nothing else in the code needs to change, and no new test is needed: the existing assertions already cover each path and should pass exactly as before.